Several sources in this project do not match the project's formatter. Menu entry lists are wrapped by hand, trailing comments use varying spacing and alignment, the closing namespace comment has one space before it, and one header ends with an extra blank line. Running the formatter therefore produces unrelated whitespace churn in later changes, and a formatting check would fail. The files should be exactly what the formatter emits, with no change to behaviour, menu text or resource data.

In `MenuBar`, the Arkiv and Redigera entry lists passed to `AddEntries` are wrapped by hand across several lines. The closing `} // namespace` has a single space. The header's trailing comments on `DialogItemTemplate`, `DialogTemplate`, `MenuItemTemplate`, `AccelTemplate`, `StringTemplate` and `ImageTemplate` are padded to one hand-picked column, and the header ends with a blank line. The formatter's output differs on every one of these points. It puts these `AddEntries` calls on one line, wants two spaces before a trailing comment, aligns trailing comments within each consecutive block, and drops the final blank line. I am making the code match the formatter rather than changing the formatter settings to match scattered hand edits. A single reformat settles the question for good, and later diffs stay clean.

The case that needs care is the adjacent string literals in the resource tables, such as "Bl\xC3\xA4" "ddra...". They are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would read "\xA4dd" as a single escape and corrupt the text. The formatter moves the second piece onto its own line, which is harmless, because the literals stay separate and still concatenate the same way. I must not merge them by hand while tidying. The reformatted `MenuItemTemplate` initializer spreads its fields over several lines, but the values are unchanged.

Nothing else needs to change. No identifiers, strings, ids or flags differ. To check, the program should build, and the menus and dialogs should show the same text, especially the "Bläddra..." button and the "Föregående" item. Running the formatter in check mode over these files should then report no differences.